Exporting a document class to XML is slow when its classes declare many methods and have many instances. Working out which objects are nested repeats the same work for every method: each time it lists all instances of the declaring class again, then runs a separate value query per instance. When stored values are known to answer these queries, a value could be read straight from the instance's own storage. The export should yield exactly the same nested objects, including rejecting values held elsewhere, but much faster on large classes.

In collectNested, each signature names a declaring class, a method and a type. Type 6 means a scalar method and otherwise a set method. For every signature the code opens a fresh makeEnhIsaIter over the members of cls. Then, for each instance, it builds a {instance, method, Free} pattern and runs access->lookup. Every value goes through forEachValue into candidates. If any value is found in holders, failed is set and that signature contributes nothing to nested. Two costs add up. A class with several methods has its instances enumerated once per method. On top of that, each instance costs a full lookup iterator even when the value sits in that object's frame.

First I cache the instance list per class. I keep an unordered_map from InternalName to a vector of members, keyed through a small hasher that calls hashCell, since InternalName probably has no std::hash. On a miss I drain the isa iterator fully. The old loop could stop early once failed was set, but a cached list must be complete because later signatures of the same class reuse it. The early exit moves to the per-instance loop, which breaks as soon as failed turns true. Caching within each call of collectNested rather than across the whole export keeps the map local to this walk, so it cannot go stale.

Second, when storedValuesAnswer holds, I skip the lookup. I ask the OM for the instance's MainMemObjFrame and call lookupMethod with the method and code(valueType). A nonzero return means a stored value, which I pass to forEachValue just as the iterator's third column was. A null frame, or a zero return, contributes nothing for that instance, which should match an empty lookup. This only holds if stored values really are the whole answer, with no derived or rule-based values. That is why it sits behind the flag and not in place of lookup. Where storedValuesAnswer is set, and whether it is set conservatively, still needs a look. The lambda that collects candidates and checks holders is shared by both paths so their failure handling cannot drift apart.

I also need to include MainMemFrames.h, OM.h and <unordered_map>, and take access->om() once before the loop. I should confirm that lookupMethod's argument order and return convention match this use, and that code() maps MethodType the way the frame expects for scalar and set entries.

A test should export a document whose class declares several scalar and set methods over many instances, and check that the nested set is the same with and without the stored-values path. It should also check that a value also found in holders still stops the whole signature from contributing, even when it shows up only after other instances. Instances with no frame or no stored entry for the method should simply add nothing.